When a command runs on an additional connection while another result is still open, failures on that connection are mishandled. If a pool-supplied connection fails to connect, the command destroys it even though the pool still holds it. If the additional connection is killed mid-query, the commit or disconnect on release throws out of cleanup, and a pooled connection can be deleted instead of being handed back marked invalid. A failed or killed additional connection should go back to its pool, marked invalid and uncommitted, and cleanup should never throw.

QuerySwapConnection holds the additional connection in a single unique_ptr, whether it built the connection itself from main or got it from main.FGetMySQLConnection. It then calls Connect unconditionally. If Connect throws, or the nested StartTransaction throws, the unique_ptr deletes the connection. For a pool's connection that frees something the pool still holds. The unconditional Connect also ignores that a supplied connection may already be connected.

I want ownership to follow who created the connection. A supplied connection stays a raw pointer. Only a connection I build myself goes into a unique_ptr, and I release it once the swap is set up. Both cases then work through one reference. Connect runs only when the connection is not already connected. Another option is to keep one unique_ptr and release it on every error path, but that is easy to get wrong. Keeping the supplied connection out of the unique_ptr from the start removes the problem.

ReleaseSwapConnection has the same weakness at the other end. When the connection was killed, the commit can throw. The exception then skips setting FIsValid and skips extra.release(), so the unique_ptr deletes a pooled connection. I plan to wrap the commit in a try block and treat a throw as an error. FIsValid then gets set to !error on every path. A connection supplied through FGetMySQLConnection that has an FPool is released and returned to the pool. Every other connection, including a supplied one without a pool, gets Disconnect inside a catch-all, because a dead connection may fail even to disconnect. Today a supplied connection without a pool is dropped without a Disconnect, so this changes that case. I need to check that this is the right behaviour for whoever supplies such a connection. I also need to check that pool code reads FIsValid when a connection comes back and does not hand out an invalid one again.

Tests should kill the additional connection while a swapped query runs. Release should then not throw, and the pool should still hold the connection, marked invalid and with nothing committed. A second test makes the supplier's connection fail to connect and checks that the pool's object is still alive afterwards. A third checks that a supplied connection that is already connected is not connected again.